Selection handles on report controls are inert today: creating or updating them does nothing, and a control has no way to tell a designer about its handles. A designer showing a page needs those handles announced, moved, and swapped when a drag crosses the opposite side, so that controls can be resized interactively.

Right now TZarvControl::CreatePips and UpdatePips are empty, and the page has no link to a designer. The designer interface is gaining AddPip, UpdatePip and SwitchPips. A control should reach them through its page rather than through a global, because handles belong to whichever designer is showing that page. So I give TZarvPage a non-owned FDesigner pointer, defaulting to nullptr, with Designer and SetDesigner accessors. I also add three small forwarding methods that quietly do nothing when no designer is set. Nothing sets a designer in this program, so every call should be a no-op here. That is why the null check matters more than anything else.

Forwarding keeps controls free of designer knowledge. They just compute geometry in inches and hand the results to the page. The page passes TZarvControl* on where the designer interface takes TZarvComponent*, which should convert implicitly.

A test should pin two things. First, with no designer set, CreatePips, UpdatePips and the switch path run without effect. Second, with a stub designer set, the index, cursor and coordinates arrive unchanged, and SwitchPips keeps the order of its two indices.